When a converted movie is imported into iTunes, the app does not keep track of where the library actually placed the file. That location may be a folder the app watches, so the imported file can be treated as new input. The app should record the placed file so it is recognised as its own output.

importVideoIntoiTunes runs the import through a script call, reports "Movie imported into iTunes" and returns true. Whatever path the library answers with is dropped. If iTunes copies the movie into a directory that is also a watched source, the app probably picks it up again as fresh input. Outputs the app produces elsewhere are likely tracked by a shared placed-outputs record, and this path just never feeds into it.

After the success report I will take the last line of call.output, since the script probably prints the destination path last after any other chatter. I will pass it to placedoutputs::remember only when QFileInfo says it is an existing file. That guard covers empty output, error text and directories. I would rather not guess the iTunes media folder layout, because the library's own answer is authoritative. The script itself still needs a look to confirm it emits that path as its final line. A test should give the import output that ends in a real file path and check that the path is remembered, and give it non-path output and check that nothing is recorded.